When a user reads back a stored session from the journal, they can get a summary or an exported log, but they cannot save an HTML report page for it. Reading a stored session should accept --report with a file path, the way a simulation run does. The page should count exactly what the session's summary counts, and it should show the settings that produced it. That way a saved page can be trusted and tied back to the journal reading it came from.

This test file covers journal reading in vellaro-sim. EveryReader builds the set of argument lists that read a journal: --session last, a --summary, --system blind, and --export-log. The damaged-journal test walks through each of them. A report page for one stored session is what I'm now adding, so it has to join that set as --session 1 --report. If it didn't, a damaged journal might go unnoticed on the report path, or might print partial output before the error is reported.

My worry is that the page and the summary drift apart. The page should come from the same replay that feeds --summary, not from a second counting of the stored rows. So the test runs both on the same TableMaxJournal session. It pulls values out of the summary text by their labels: "net result of the shown bets, from 0: ", "spins: " and "shown bets lost: ". For each value it checks that the page holds a table row with that same figure, for example the row for net result from 0. If a label is missing, the helper returns "?", and the matching page check then fails instead of crashing. The page also has to carry the settings line naming --journal with its path and --session 1, so a reader can reproduce it.

I'm asserting a zero exit status and printing stderr when it fails. I read the file the program wrote; I don't scrape stdout. The panel test elsewhere compares its saved page byte for byte against the sim's page for the same stored session, but for the program's name in the title. Because of that, the markup of the table rows has to stay stable.